The sample-rates example test checks only the pitch of each play. Nothing checks what the output does between plays. Since the player holds its sample's last frame, a play that ends off zero leaves a held offset and a thump. Plays should end at silence, without clicks.

The SampleRates test measures pitch in three windows: 441 Hz at the engine's rate, 220.5 Hz at half the rate, and 882 Hz at double the rate. It never looks at the audio after each window. The player holds its sample's last frame once a play ends. So if that frame is not zero, the output sits at a constant offset until the next play starts. That gives a thump at each end and a jump at the next start, and a pitch check cannot notice either.

I want two checks. First, the peak stays below 1e-3 in the gaps after each play (0.555–0.595, 1.11–1.195 and 1.34–1.6 s). Each gap gets a SCOPED_TRACE so a failure names it. Second, no frame-to-frame step on channel 0 is larger than the steepest slope of the fastest play: an 882 Hz sine of amplitude 0.5 at 44100 Hz, with 1% slack. Any step above that must be a click, not waveform. The signal-check helpers need a Peak overload over a channel and frame range, plus a LargestStep function, and that header already needs <algorithm>.